The headless null presenter runs a CRC over every frame's full pixel buffer as each frame is published. Tests only occasionally ask for the last checksum, so this work is mostly wasted and slows headless runs that publish many frames. The checksum should be computed only when a test asks for it.

Right now NullPresenter::Publish runs Crc32 over frame->pixels before it takes m_lock, then stores the result in m_checksum. GetLastChecksum just returns that cached value under the lock. The frame is already kept in m_last as a shared_ptr to a const PresentedFrame, so the checksum can be derived from it at any time. I'll drop m_checksum from the class and have GetLastChecksum copy m_last under the lock, release the lock, and then run Crc32 on the copy. Holding the shared_ptr keeps the frame alive even if Publish replaces m_last in the meantime, and since the frame is const its pixels can't change underneath the CRC. Doing the sum outside the lock also keeps m_lock a short leaf lock.

Before the first frame m_last is null. I'll return 0 in that case, which matches what the old m_checksum initial value gave, and I'll document that in the header. A test should check two things: a fresh presenter reports 0, and after publishing a frame GetLastChecksum equals Crc32 of that frame's pixels.